The hotkey entry edit on the Keyboard page swallows every keystroke, Tab and Shift+Tab included, and makes it the hotkey. Today the only way out of the edit is the mouse. A keyboard-only user who tabs into it is stuck there. A plain Tab or Shift+Tab should move the focus to the next or previous control, the way the system's own hotkey control behaves. The stored hotkey must not change when that happens. A Shift held while entering or leaving must not be left stuck down for the rest of the system. Ctrl+Tab should still be capturable as a hotkey.

Right now THotKeyEdit owns a THotKeyEvents capture. Its OnKeyDown and OnKeyUp call KeyDown and KeyUp directly, and KeyDown feeds every key into THotKeyTyping and shows the result. Tab therefore becomes hotkey 0x0009 and the focus never moves. The existing test even asserts this ("Tab moved nothing"). The header comment says outright that focus leaves only by the mouse. Escaping by keyboard is missing by design, and that design is now wrong.

I'll add a TabOut step at the start of KeyDown. If the key is VK_TAB and no command modifier is held, it computes the next tab stop with GetNextDlgTabItem on the root window, going backwards when Shift is down, calls SetFocus, and reports the key as consumed. Command modifiers are Ctrl, Alt or a Windows key, either tracked by typing.CommandModifier() or down according to GetAsyncKeyState. I check both sources because a modifier pressed before the capture started is known only to the system. Ctrl+Tab and similar combinations still go to the capture. Shift+Tab has a snag: Shift arrives first and is already folded into the shown hotkey. So I record beforeTyping whenever a combination starts with no modifiers held (typing.Any() is false), and restore it when the Tab moves on. That needs small accessors on THotKeyTyping: CommandModifier, Shift and Any.

SetFocus and GetNextDlgTabItem should run on the window's own thread, not inside the hook callback. The hook also must not hold up the system. My plan is that the event handlers only post a new app message carrying the key and the down/up flag, and WndProc dispatches it to KeyDown or KeyUp inside a try block. I could instead let Tab pass through the hook to the dialog manager, but then the capture's key state and the system's would disagree about whether Tab was down.

Tests: the old test switches to Ctrl+Tab and expects 0x4009 with the focus unchanged. A new test shift-tabs from OK into the edit and checks it is focused and capturing, then checks that Shift is not reported down after release. It then tabs forward to OK, and from the edit shift-tabs back to Cancel. It checks the hotkey stays 0x001B, that neither Shift nor Tab is left down according to GetAsyncKeyState, and that no button was clicked. The header comment gets updated to match.